Some lines in the button accessibility code run past the project's column limit and are out of step with the formatting style used elsewhere in the tree. They should be wrapped to the agreed style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In the button accessibility code, two statements are too long for the project's column limit. One is the condition in buttonFactory that checks the class name against qvButtons_H's meta-object and confirms the object is a widget. The other is the assignment of s.defaultButton in ButtonAccessible::state(), which combines the StateDefault flag with a comparison against the host's defaultControl(). Both are plain layout problems. The related files get the same treatment: long connect calls, constructor initializer lists and include order are all reflowed to one formatter configuration.

I'm going to wrap these lines exactly as the formatter would. For the condition, I break after the && that follows the object null check, so the short-circuit order stays visibly the same. For the assignment, I break after the equals sign. I won't restructure the logic or add helper variables, because a formatting pass should leave the expressions token-for-token identical. Since behaviour does not change, no new test is needed. The existing accessibility tests only need to keep passing, and a formatter check on the file should report no differences.